Adding many new pages to a disk database is slow, because every new page number is taken from free space on its own, and each of those takes the database lock. A session that adds thousands of pages pays that cost thousands of times. New page numbers should be taken in larger groups once a session keeps adding pages, while small sessions behave as they do today. Numbers that are taken but never used must be given back at commit, at rollback and when the database closes. Other processes sharing the file must never get the same number.

Right now InternalAddPage asks FreeSpace().AllocatePage() for a number each time a page is added. The header says the free-space side holds a DatabaseLock for each allocation, so the per-page cost comes from the lock, and a session adding hundreds of pages takes the lock that many times. The free-space manager now has AllocatePages(count, out) and FreePages(list). Its tests show that a batch hands out the same numbers single calls would, and that a failed batch appends nothing. I build on that and keep a reserve of numbers in the disk page manager.

I don't want a fixed batch size. A session that adds three pages would then mark a large block used and grow the file for nothing. So the batch grows with use. While fewer than kSingleAllocations (16) pages have been handed out, the batch is 1, as before. After that it is the number handed out so far, capped at kMaxReserveBatch (256). The reserve sits in a vector with a next-index. TakeReservedPage refills it when it is empty and counts handedOut_. Because reserved numbers are marked used in the file, another process cannot take them, so sharing the file in multi-user mode stays correct without extra coordination.

The unused part of the reserve has to go back, or the file keeps pages marked used that nobody holds. I return it in ApplyChanges, but only after the header is written, so that an error here cannot undo a commit that has already finished. I also return it in a new AfterCancelChanges override for rollback, and in CloseDatabase and the destructor while freeSpace_ still exists. ReturnReservedPages swallows errors. If FreePages throws, I leave the reserve as it is; those numbers are still marked used and can be handed out later or returned at the next commit or rollback. The destructor must never throw, so catching everything fits there too. I still need to check that the base class actually calls AfterCancelChanges during CancelChanges.

Edge cases. handedOut_ resets only after a successful return, so a session that commits often goes back to single allocations each time. Returning an empty reserve makes no FreePages call. Pages a session added but neither committed nor rolled back stay marked used when the database closes; only the reserve goes back. I expose ReservedPageCount so tests can see the reserve.

Tests should check the following. The numbers handed out match plain single allocations. For the first 16 pages no reserve exists. After that a reserve exists and the stored last used page runs ahead of the highest page handed out. Commit and rollback bring the reserve to zero and pull the last used page back. Close releases the reserve of a session left open. A test with two processes should check that no page is held twice and nothing is left over.